A new setting, the computer's pace, is being added, so every existing settings.txt now lacks an entry. At start-up that pops up the "unreadable entry" error for a file that is not damaged at all. A missing entry should quietly keep its default and raise no error. Damaged, unknown and repeated entries should still be reported.

Today parseSettings tracks each table entry in a seen array. Seen already catches repeats: a second occurrence of a name makes the text unclean. After the loop, the function also ANDs every seen flag into clean. So any entry absent from the text, even an empty file, makes the result false, and the caller then shows the read-failure message and rewrites the file. Adding computer_pace to kSettingEntries means every file written before it existed trips this.

The fix is to drop the final loop over seen and keep the array only for spotting repeats. The missing field already holds its default because parsed starts as a default Settings. It stays that way until the file is next written with every entry in table order. I considered versioning the file or special-casing the new entry, but a missing entry is harmless in general, so I am treating all of them alike.

The header comment needs updating to match. The parse tests "empty" and "an entry missing" should now expect true with defaults. Unknown, out-of-range and repeated entries must still return false. Expected file contents elsewhere gain the computer_pace 1 line.